The corporate directory builds each company-device tile from a frame widget holding a layout with three child labels: name, phone number and presence. With thousands of devices that means thousands of widgets, and under the application's style sheet each one costs several kilobytes, so memory and build time grow sharply for large directories. The tile should look and behave as it does now: same size, colour, frame, texts, phone click, drop and context menu. It should cost close to a single widget, and a device without a phone number should get no phone widget at all.

Right now the CompanyDevice constructor takes the ClickableLabel that Account creates for BareLabel. It gives it a fixed 110×75 size, a box frame and background fill, then adds a QVBoxLayout with a name QLabel, a PhoneLabel and a status QLabel, plus a spacer. Each label gets an 11px font directly, because a style sheet on every label slowed the build. updateLabel builds the name as "<span>name</span><br/>extension" rich text, and a small setText helper counts redraws only when the text really changes. That is four widgets per tile, and every widget carries its own style sheet bookkeeping. That per-widget cost is what makes a large directory heavy.

The text labels themselves add nothing. The tile can paint its name and presence text itself. So I'll add a DirectoryTile widget with setName and setStatus that return whether the text changed, plus setPhoneLabel to place the phone widget. The phone number has to stay a real child widget, because Orvalo connects clicked, onDrop and the context menu to it. But it only exists when getPhonenumber() is non-empty. To let the account own a tile of this subclass, BareLabel gets an optional label pointer that Account uses instead of a fresh ClickableLabel. I'll keep a typed m_tile pointer by casting getLabel(). I considered keeping QLabels but sharing one style, but the cost is per widget, so widget count is what has to fall.

The texts become plain text, so I have to reproduce what the markup rendered. Rich text collapsed whitespace, so the name uses simplified(), and the <br/> before the extension becomes '\n'. Presence texts may contain "<br/>", so shownStatus turns that one markup into a newline. The redraw counter keeps working from the bool that the setters return.

Fonts need care. Under the application's style sheet a child does not inherit a font set on its parent. So the tile gets the 11px font for its own drawing, and the PhoneLabel gets it set explicitly as well. applyColour now runs after the font is set and writes Window and WindowText on m_tile. The phone label draws no background, so it picks up the tile's text colour. The accessible-name code just switches to m_tile.

Callers now have to handle getPhoneLabel() returning nullptr. In Orvalo's wire lambda, both the context-menu loop and the drop loop must skip a null label, and the clicked connection must be guarded. That makes it simpler to merge the two loops. In updateLabel, the phone check needs m_phoneLabel to be non-null, and after setPhoneNumber it calls m_tile->setPhoneLabel so the tile can re-place it under the name. Whether anything else calls getPhoneLabel() unguarded, such as the directory's tileFor lookup, still needs a look. The header comment and member list change to match.

A test should build the directory and check several things. For a tile with an extension and no phone number (Carl, 1005), the name reads "Carl C\n1005", there is no phone label and no child widgets at all. For a tile with a phone number and no extension (Frank), the name is "Frank F", the status is "\nNo extension", and the PhoneLabel holds "+44 1", is parented to the tile and has an 11px font. Its geometry should sit below one line of text and inside the tile's rect. tileFor should resolve both the phone label and the tile face back to Frank's device.